When a binaural room is built with a chosen HRTF file that cannot be used, the plugin quietly plays the packaged set instead, or no set at all if even the packaged one cannot be read. Today only a status string records this. The editor should be able to warn clearly, next to the room figures, that the chosen file was not used. It should not warn about a file the user has just picked and that no room has been built with yet.

Right now, after a binaural build (listener == 1), buildAndPublishLocked stores only roomBuilder.hrtfStatus() as hrtfMessage under hrtfMutex. The editor gets a sentence, but it cannot tell whether the chosen file was used, whether the packaged set stood in for it, or whether there is no set at all. The builder now reports this as an HrtfUse value. I want the processor to keep that value under the same mutex, together with the file the build was asked for. I read getHrtfFile() once into hrtfAsked, so the path given to setHrtfFile and the recorded one are the same, even if the message thread changes hrtfFile during the build.

The new hrtfUse() returns the stored value only when hrtfUsedFor still equals the current hrtfFile. Otherwise it returns asChosen, because a freshly chosen file has not been shown to fail and a warning about the old file would point at the wrong one. Before any binaural build, hrtfUsed defaults to asChosen. A test should pin down three things. An unusable file gives packagedInstead. Choosing a different file afterwards gives asChosen until a rebuild. Non-binaural builds leave the stored value untouched. The editor's status line should use the value through withHrtfNote, which probably still needs a look.